Code formatting is inconsistent across the engine, the tree walker, the file reader and their tests. Some switch statements put short cases on one line and others spread them over several; some lines run long; one-line function bodies are mixed with braced ones. I want one uniform style, with no change in behaviour.

In ZjistiAdresar, each short case of the switch over WalkEntry::Kind takes several lines. DirectoryBegin falls through to DirectoryFailed, which recurses with listed set to whether the kind is DirectoryBegin. ListingBroken is ignored here because the read phase reports it, and DirectoryEnd returns. The walkAll helper in the tests already writes such cases on one line, so the code disagrees with itself. I will apply the formatter's rules to the whole project at once rather than fix this one function by hand. That way short case labels sit on one line, overlong expressions and lambda arguments wrap, and one-line bodies of functions defined outside a class get their own braces.

The empty DirectoryBegin label has to stay as a bare fallthrough onto DirectoryFailed. Trailing comments, such as the one on ListingBroken, have to survive. No statement may change, only whitespace and line breaks. The enum comments in WalkEntry are also realigned. Nothing calls for a new test. The existing walker, engine and reader tests should pass unchanged, and running the formatter again should produce no further edits.